The test output for the wave driver running against a real PulseAudio server reads awkwardly. Its suite is called PulseDriverTest, while its sibling suite in the same file, the one with no server, is already named PulseDriverWithoutServer. Read together in a test report or a filter, the two names do not match: one says the circumstance and the other only says "test". The suite name should instead state that these cases run with a server present, so that each full test name reads as one sentence. No test's behaviour should change.

Right now this file has a fixture class, PulseDriverTest, that builds a PulseDriver from the server's address with a 50ms and a 2000ms setting and installs it as the wave driver. Its destructor uninstalls it. Every TEST_F here that needs a running server uses it: device counting and naming, cutting long descriptions, opening formats at each rate, the play-and-record-through-the-monitor round trip, reset and close, opening one device twice, calls on closed handles, snapshots, and failure reasons. Between those sits a plain TEST under the suite PulseDriverWithoutServer, which checks that without a server there are no devices and nothing opens.

Nothing here is broken. The issue is how the names read. Googletest prints each case as suite name, a dot, then the test name. PulseDriverWithoutServer.HasNoDevicesAndOpensNothingQuickly reads as a sentence. PulseDriverTest.CountsSourcesWithMonitorsAndSinksAndNamesThem does not, and the "Test" suffix tells the reader nothing they didn't know. The same tidying is going on in the other test files, where fixtures lose their Test suffix (Timer, ComboBox, CheckBox, PopupMenu, SpeedButton) or gain a circumstance (DeviceCheckOnACard). Underscores are also being taken out of test names there. The test names in this file already have no underscores, so only the fixture name needs to change.

I'm choosing PulseDriverOnAServer, not the bare PulseDriver. The bare name would collide with the PulseDriver class the fixture constructs. PulseDriver::Options is used right in the constructor's initializer, so a fixture with that name would shadow the class inside its own scope. It would also lose the contrast with PulseDriverWithoutServer. "OnAServer" names the circumstance the same way "OnACard" does for the device-check fixture, and it pairs naturally with "WithoutServer". I'm leaving the test names themselves alone. They already read correctly after either suite name.

TEST_F takes the fixture's class name as its suite name, so the rename has to be complete. That covers the class, the constructor, the destructor, and every TEST_F that uses the fixture, including the two that come after the PulseDriverWithoutServer test. Any one I miss stops compiling, because its fixture no longer exists. That is a useful check, since the compiler will catch any I overlook. Googletest refuses a suite that mixes TEST and TEST_F, but the new name is still distinct from PulseDriverWithoutServer, so the two suites stay separate. The constructor's arguments, the Eventually helper and its 5000ms default stay exactly as they are.

Outside this file, anything that selects tests by suite name would still say PulseDriverTest. That includes gtest filters in scripts or CI configuration, ctest labels, or notes that mention the suite. I still need to search the project for the old name and update any such references. Otherwise a filter might quietly match nothing and the server tests would just stop running.

There is no new behaviour to test. These tests are what I check the change against. After the rename, the build should compile every TEST_F, and the run should list the same cases under PulseDriverOnAServer with the same results. The PulseDriverWithoutServer case should be untouched. If the count of server-backed cases drops, something was missed or a filter still points at the old name.